The maker-note walk is hard to follow and easy to break. It keeps value offsets 0-based, adds 1 by hand before every read, and writes the TIFF header's place in the EXIF block as a bare 9 in several spots, in this file and in the EXIF block reader. An off-by-one can slip in at any read, and nobody can tell what the 9 means. I want the walk to work in the byte reader's 1-based positions from start to finish. The header position should be named once and shared. Every maker note must decode exactly as it does today.

At present DecodeMakerNote builds a shift for the cursor. For a note-relative layout the shift is NoteBase. Otherwise it is 9 minus MakerNotePos, so a TIFF-relative value offset becomes a 0-based offset in the note. WalkMakerDirectory then works in 0-based offsets and adds 1 at each read. It reads the count at directoryOffset + 1 and the entry fields at e + 1, e + 3, e + 5 and e + 9. An out-of-line value at p is checked with p + size <= noteLength and p < 0, then clipped at p + 1. The arithmetic is right, but each read has its own "+1", and the comment has to explain the two conventions. The same 9 shows up in the Olympus layout's fallback base and in ReadExifBlock (the mark at 9, the first offset at 13, the default directory at 17, the base 9).

I want one convention: everything past the cursor is a position as ByteSource reads it. So the base itself takes the +1. It becomes NoteBase + 1 for note-relative layouts, and header position minus MakerNotePos plus 1 otherwise. The directory position is computed once as directoryOffset + 1. Entry fields are read at e, e + 2, e + 4 and e + 8. The inline value is clipped at e + 8. I could keep the cursor 0-based and hide the +1 in a helper instead. But the cursor already feeds ByteSource reads, so folding the shift into the base removes the mismatch at its source. I also name the TIFF header position in the shared header next to the tag constants. ReadExifBlock and the Olympus layout can then say what they mean: header + 4 for the first offset, header + 8 for the default directory.

The bounds must move exactly one step and no further. With p now one larger, "ends at or before the last byte" becomes p + size - 1 <= noteLength. "Starts before the note" becomes p < 1. The clip drops its +1. Each is equivalent to the old test, so a value that ends exactly at the note's last byte still stays inside the note. One byte further still goes to the EXIF block. The fallback path uses fallbackBase + field, clamped to 1. It does not depend on the cursor base, so it keeps its form, and Olympus keeps its fallback of 9 under the new name.

note.Base now means something different, so anything else that reads a WalkCursor's Base needs a look. That includes other callers of WalkMakerDirectory and any nested or sub-directory walk, in case they still expect the 0-based shift. Layouts with a nonzero NoteBase or DirectoryOffset, like Olympus's 8 and Casio QVC's 6, should keep working because the +1 is applied uniformly.

Tests should pin down that decoded maker notes come out byte-for-byte the same. That means an Olympus note using the TIFF-relative base, a note-relative layout, and a value that ends exactly at the note's last byte versus one byte past it. A value offset that lands before the note's start should still raise the "outside the note" error.